Pasting into the number edit with Ctrl+V is too strict. A paste goes in only if the resulting text reads as a number typed key by key, so pasting a value copied from elsewhere just beeps. That includes a value with thousands separators like "1.234,5", one with extra decimals, or one with stray characters. The edit already reads the digits out of any text it holds. A paste should go in as it is and leave the value to that reading, without ever producing a NaN value.

Today `InsertPendingKey` sends `kPaste` to `PasteNumber`. That builds the would-be text by putting the clipboard text over the selection at `CaretPos()`. It then accepts it only if `ReadsAsNumber` (an optional leading minus, digits, at most one decimal separator and no more than `FDecimals` decimals) and `FitsInBox` both pass. Otherwise it calls `Beep()`. That matches the rule for single keys, but it is the wrong rule for pasted text: any value copied in a different shape is refused outright. The edit's value reading already extracts the digits from arbitrary text, for example "7 OR 1=1" reads as 711.

I will route `kPaste` to the plain `paste()` and drop `PasteNumber` and `ReadsAsNumber`, along with their declarations and the `QClipboard` include. Copy and cut already go straight to `copy()` and `cut()`, so paste becomes consistent with them. I keep `FitsInBox` because other code still uses it. Plain `paste()` no longer runs the `FitsInBox` check on the result, so whether a long paste is still kept within the box probably depends on the widget's own limits, and that needs a look. Keystroke filtering and `LimitDecimals` stay as they are for typed input.

In the tests, the parameterised `Pastes` table asserted the refusals and beeps. It now describes the opposite behaviour, so it goes, together with the `QClipboard` include. The fuzz harness has to loosen too. Once a paste action has happened, the text no longer has to match the typed-number pattern. After every action, though, `Value()` must never be NaN. Before any paste, keys alone must still keep the text a well-formed number. A unit test could later pin down the value read from a pasted messy text.